The window's tabs are still passed around as bare numbers: 0 means "Status" and 1 means "Configuration", and this is only explained in comments. The test screen helper and the shared driver take such a number, so any other value goes through unnoticed. Tab selection in tests should name the tab it means and reject meaningless values. That way the helpers follow the pages' tab cell.

This test helper defines CONFIGURATION as the integer 1. Screen's constructor and open() take a std::uint32_t tab that defaults to 0, and the comment says that 1 selects "Configuration" with a click on the strip. The pages now keep the tab cell as a typed enum, page::Tab, with StatusTab and ConfigurationTab. The driver's open() and show_tab() now take that enum as well. Leaving the integer here would no longer compile against the driver, and it would keep the magic number. So I make CONFIGURATION page::Tab::ConfigurationTab. Screen(Console, tab) and open() take page::Tab and default to StatusTab. I reword the comment to talk about the Configuration tab rather than the value 1.

I don't add a separate Status constant. The default already covers that, and callers using CONFIGURATION keep working unchanged. The enum avoids the bare name Status because the X11 headers define it as a macro.

Anything else that passes a literal 0 or 1 as a tab probably needs a look. A test should check two things: the default opens on Status, and CONFIGURATION builds the Configuration page after the click.